The wrappers that release the GIL around waits in the UI, dialog and process services each subclass the service interface and forward every call to the host's backend. Because some interface members have default bodies, a wrapper that misses one, or an interface that gains one later, still compiles. The call then quietly gets the interface's default instead of reaching the backend the host installed, and the host's behaviour disappears with no error. A forgotten or newly added member should stop the build, so that every call always reaches the real backend.

Today ReleasingUserInterface, ReleasingDialogs, ReleasingChild and ReleasingLauncher derive directly from UserInterface, CommonDialogs, ChildProcess and ProcessLauncher. Each one holds an inner_ pointer and forwards calls to it, releasing the GIL where the call can block. For a member the interface leaves pure, this is enforced already: a wrapper that skips it stays abstract, and the build fails. For a member the interface gives a default body, nothing is enforced. The wrapper inherits the default, and a script running under Python gets that default rather than the host's backend, which in practice means a beep, dialog or check-all box that never shows up.

My fix is an intermediate class for each interface that redeclares every member pure again, defaults included. I mark each one override = 0, and the wrappers derive from these classes instead of from the interfaces. The override keyword checks each redeclaration against the real signature. That matters for the const members processId and exitCode, and for the out-parameter signature of fileTitle: a slip there is an error, not a new unrelated virtual. I considered taking the defaults out of the interfaces themselves. That would force every other implementation in the project to spell out behaviour it is happy to inherit, which is a far larger change than guarding four wrappers. A runtime test for each member would catch a drop only if someone remembers to write the test, which is the same failure I am trying to remove.

Marking the wrappers final does not stop them from being abstract. An abstract final class only fails where it is made, somewhere in releaseTheGilInWaits through make_shared or similar, and the error there names a template instantiation rather than the wrapper. So I add a static_assert of !std::is_abstract_v for each wrapper right after the last wrapper's definition, with <type_traits> included. The error then lands next to the class and reads as a missing member.

There is one gap this approach cannot close on its own. A member added to an interface with a default body is caught only if someone also adds it to the matching intermediate class. C++ has no way to say "every virtual of this base" in one place. I state this in the comment above the classes, so that whoever extends an interface knows to add the new member beside its siblings. A member added without a default needs nothing extra, because the wrapper simply becomes abstract and the assert fires.

Nothing else in the wrappers should change: their member bodies, the GIL handling and inner_ stay the same. Only the base class switches. Since the intermediate classes still derive from the real interfaces, the wrappers convert to shared_ptr<UserInterface> and the others exactly as before. That includes start returning unique_ptr<ChildProcess> wrapped in ReleasingChild. I still need to check that the member lists I write match the current interfaces exactly, with no member missing and no stale one. A stale name fails to compile because of override, but a missing one would go unnoticed.

Most of the check happens at compile time. The useful test on top of that installs a recording backend behind each wrapper, calls every member through the wrapped service, and confirms that each call reaches the backend. It should pay particular attention to the members that have defaults, such as beep, doEvents, unloadForm, runCheckAllBox and the dialog calls, because those are the ones a missing forward would silently swallow.